When two Velmora processes open the same new people store at about the same moment, one of them can fail on opening with a "change" error while it is switching the store to write-ahead logging. A first opening should never fail only because another process is opening the same store at that moment. It should wait as patiently as any other change does and then succeed.

Today Open checks ReadText("PRAGMA journal_mode") and, if the answer is not "wal", calls Execute with the switch. Two first openings can each hold the read lock that the switch has to raise. In that case the engine answers busy at once rather than going through the busy wait, so Execute fails and the opening is refused. The usual busy timeout cannot help here because it is never consulted. I am moving the switch into its own private method, UseWriteAheadLog, declared next to Open in the header. It loops until journal_mode reads "wal". Each pass runs the pragma through sqlite3_exec directly, so I can see the result code.

On SQLITE_OK it simply checks the mode again. On busy, which I test on the primary code (result & 0xff), it sleeps 5 ms and retries. It gives up with Fail("change") once it passes a deadline of kPeopleBusyMilliseconds, the same patience as any change. Any other error fails at once. A test should open one fresh store from two processes or threads at the same time and expect both to succeed and both to report wal.